The preset-browser tests each carry their own private copies of the same helpers: dumping a temp file's contents, serialising the group/subgroup/preset tree to a string, building host MIDI event lists, and installing preset files on disk. These copies drift apart and make the tests noisy. The tests should share one set of helpers so that every suite checks the browser the same way.

In this fixture, Contents rewinds a FILE* and reads it a character at a time into a string. Tree walks fx.navigateur.groupes and their sousGroupes, and for each group writes its nom, then each subgroup's nom, then the numero of every preset in it, so the fixture can compare browser layouts as strings. Other test files have near-copies of the same code. The value-text tests read the tmpfile produced by EcritureInformation in their own loop and then write the .inf and .prt files by hand, and the MIDI tests build VstEvents by hand. I want one definition in the shared presets_test namespace. Here Tree becomes a one-line call to presets_test::Tree on the navigator, so its callers stay as they are. Contents goes away from this file. I still need to check that nothing here calls it, or that the shared header provides it.

The shared Tree takes the navigator itself rather than the Sonde fixture, so other suites can reuse it without that type. It must emit exactly the same string, or expectations already written against this format will break. The other suites move to presets_test::InstallPreset and a MidiBlock helper. Some tests also now call PublieNavigateur before reading browser texts. That suggests the text getters read a published snapshot rather than live state, which I should confirm. The existing tree comparisons should keep passing with no change to their expected strings.